A query that arrives with any record in its additional section, such as an EDNS OPT record, is answered with FORMERR. That reply currently echoes the whole request back, OPT record included. RFC 6891 section 7 says such a FORMERR must not carry an OPT record. A client that sees one concludes the server speaks EDNS, so it never retries without EDNS, and the lookup fails. The FORMERR should still echo the question (and any answer or authority records) with QR, AA and the rcode set. It should drop the additional section and report ARCOUNT as zero.

In answer_query, any nonzero ancount, nscount or arcount goes straight to error_reply with the raw request. Judging from the tests, error_reply copies the request byte for byte and then fixes up the flags and rcode. So the OPT record and the ARCOUNT that announces it both come back to the client, and that is exactly the signal RFC 6891 forbids in a FORMERR from a server without EDNS. I don't want error_reply itself to learn about sections, because the status and inverse query errors also use it and rely on the plain echo. Instead I'll hand it a trimmed view. The view walks past the header's qdcount questions (name plus 4 bytes each). Then it walks the ancount plus nscount records (name, 10 fixed bytes, then rdlength), copies everything up to that point and writes 0 into the ARCOUNT field at offset 10.

The walk needs a small name skipper. It stops at a zero label. It treats a length byte of 0x40 or more as a two-byte pointer and does not follow it. It reports failure when the name runs off the message. If any step runs past the end, I fall back to echoing the whole request, because a malformed request still deserves a FORMERR. When arcount is already zero, the request passes through untouched. The copy is thread_local, so there is no allocation per error. It only has to live until error_reply has copied it into the reply.

The existing echo test needs its EDNS case adjusted. It should expect the reply to be the request cut before the OPT record (11 bytes for a root owner with no rdata), with ARCOUNT zeroed and the flags as before. The return value must equal that shorter length. The ANCOUNT, NSCOUNT, status and inverse cases should keep echoing in full, and the errors counter should still count every case.